When a machine-settings line stores a check-box field as #FALSE#, the loader rejects it as an invalid property value and the load stops at that field. It should read #FALSE# as 0, an unticked box, so these settings files load.

At present checkBoxValue turns the value into a number and then throws InvalidPropertyValue whenever the value's kind is Boolean, before it checks the range at all. So #FALSE# never gets a chance, even though its number, 0, is a perfectly good check-box state. I want a Boolean to count as its number. The fix is to drop the kind test and pass v.asNumber() straight to toInt16 and the existing 0..2 check. That keeps the rule to one place and avoids a Boolean special case. One edge case follows from this: #TRUE# is -1, which stays out of range and still gives the invalid-property error. I'll say so in the comment.

In the settings test I'll set both lead_in and reverseY2 to #FALSE#, then assert that the error is 0 and both fields read 0. The window test in the other file probably covers the UI side. There, an unticked lead_in should leave Frame2 disabled after a load that gets through.